The header says it offers pictures both as BMP files and as bitmap blocks. The bitmap-block conversion should go, so this part of the library deals only with BMP file bytes. That keeps its surface to the one conversion we actually want to maintain.

Right now the header declares two conversions: BmpFileBytes, which writes a full BMP file with padded bottom-up rows, and BitmapFromPicture. BitmapFromPicture returns an optional BitmapBlock. It returns nullopt when IsWholePicture fails or MakeBlankBitmap fails. Otherwise it writes 24-bit rows with WriteRows24 after kInfoHeaderBytes, using RowStride and a zero filler. The wanted outcome is that this file covers BMP files only. So I delete the declaration, its definition and its comment, and change the top comment to say just BMP files. BmpFileBytes and its behaviour stay untouched.

Before I delete anything, I need to search the project for callers of BitmapFromPicture and move them elsewhere or drop them. Any tests that use it also go. Once it is gone, the helpers it used, MakeBlankBitmap, kInfoHeaderBytes and the BitmapBlock type, may lose their only user here. I'll check whether they are still needed, and whether <optional> is still required in this header. Existing BmpFileBytes tests should keep passing unchanged, and the build should show that nothing still references the removed function.